The sweep accuracy test checks the stop counts and the worst-case order with hand-written assertions, then checks the same table against a golden file. Only the golden file should pin this down, so that a change in behaviour is reviewed in one place.

Today the test builds seven outcomes, one of which did not stop. It calls summarizeSweep(runs, 3) and asserts 7 stops, 6 measured, and worstCases equal to {6, 5, 4}. It then compares formatAccuracy against sim/golden/accuracy-table.txt. The table already lists every band from 0.10 m and then the worst cases, with the run that did not stop among them. So the field checks probably repeat what the golden text shows. Other suites are moving the same way, toward data rows and golden files.

I'll drop the local Accuracy value and pass summarizeSweep(runs, 3) straight into formatAccuracy. I'll keep one comment saying the run that did not stop ranks worst, ahead of the largest error. The risk is losing coverage. I still need to confirm that the golden table shows the stop and measured counts and the worst-case order. If it does not, the golden file has to change so the test still pins them.